Several places resolve the XDG data home and data folders each in their own way. They differ on relative entries, empty values and defaults. Desktop entry lookup, the live facts, the recent-files sources and the cache cleaner should all follow one consistent XDG reading, so they agree on which folders count.

Right now `applicationFolders` splits `dataDirs` on colons by hand. It falls back to "/usr/local/share:/usr/share" when the string is empty and drops empty or relative entries. The live facts code does a similar split but calls `folder.front()` without checking for an empty entry first. The recent-files code and the cache cleaner each have their own absolute-variable checks. Each copy drifts a little from the others. I want one shared reading in `UserFolders`, with `dataDirs`, `dataHome` and `baseFolder`, and every caller asking it instead of reimplementing the rules. That is better than patching each copy.

Here `applicationFolders` keeps `dataHome` first and appends "applications" to each folder that `UserFolders::dataDirs` returns. Tests should pin these cases. An empty string gives the two defaults. Something like "relative::/opt/share:" keeps only "/opt/share". For `baseFolder`, a value that is unset, relative, the home folder itself, or a symlink that resolves above home falls back to home's ".cache". Trailing slashes are stripped from any value that is kept.